The list download only works for small lists. The whole answer has to fit in a fixed read buffer: anything larger fails with "Read buffer full, user did not flush." and is never stored. The time limit also covers the whole download, so a slow but steady server gets cut off. Any list that arrives whole is accepted without a check of where it came from. Wanted: lists of any realistic size arrive, with visible progress. A transfer ends only after a stretch of silence. When a trusted key is configured, only lists signed with that key are stored. A damaged key must stop the download rather than let it run unchecked.

Today the download collects the whole answer in the socket's buffer and looks at it once the server closes. The existing test pins the 32000-byte ceiling: an answer that fills the buffer reports "Read buffer full, user did not flush." through the error sink and leaves data.dat alone. `timeLimitMs` is a deadline for the whole download, so a server that trickles bytes is abandoned even while it is still sending. The header now says the answer goes to a file beside data.dat as it arrives, up to `maxBytes`, which defaults to 256 MiB. It also says the answer is checked, signed with the trusted key when there is one, and read into lists off the GUI thread. These tests have to follow that new behaviour.

I'm replacing the buffer-full test with one that serves about three megabytes of list over HTTP/1.0 with a Content-Length, and waits up to 20 seconds. It should be stored byte for byte, and data.idx should exist, because indexing now happens as part of the off-thread read. The lists in memory should refuse one of the hosts from near the start of the list. `onProgress` should fire more than twice, and its last report should give the full answer size as both bytes received and total. Then, with `maxBytes` lowered to 100000, the same answer has to end with "The answer is larger than 100000 bytes". It must leave the earlier data.dat in place, report nothing to the error sink, and leave no ".part" file in the directory. Leftover partial files are the obvious risk once the answer goes to disk.

Signing gets its own table-driven test. I write the public key to update.key and serve a list in six forms: correctly signed, signed but with one byte of a refusal changed, unsigned, signed with a different key, cut nine bytes short, and sent with a Content-Length that does not match. The last two should both end with a message starting "The answer's body has", so I compare only the prefix. For every failure, data.dat stays at OldList and signed.example stays allowed. For the signed case, the answer is stored and the host is refused. A garbage update.key must make `UpdateData` throw instead of quietly downloading without a check. That is behaviour I want pinned. The signing helpers come from signature.h.

The slow-server test has to change meaning. It used to prove the download waited within a generous total limit. Now I set `timeLimitMs` to 300 and send eight bytes every 100 ms, about a second in all. That only succeeds if the limit counts silence, not total time. The never-answers test still covers the case where silence does hit the limit.

The hostile-server loop injects a network error once the response has been read. It waits on `ReadCount` of the buffered socket, cast from `HttpClient.Socket`. With the answer streaming to a file, that counter may no longer track what was consumed. It's probably cleaner to wait on what progress reports. So the fixture keeps a `received` value updated from `onProgress`, and the loop resets it per case. The loop then waits until it equals the response size before posting the FD_CLOSE with the error. The large-answer test overrides `onProgress` locally to record every report.

Outside this file, `parseUpdateAddress` and `answerProblem` leave download.h for answer.h, according to its new include. Any tests of those functions need a look to see that they still compile against the new header. The fixture's other expectations, such as `expectListsFromDisk` and the errors staying empty, stay as they are.